The dialog-check helper can wait for an active box whose text holds some words, but it cannot tell whether that box is the only one open. A test that expects a single message box therefore passes even when a second box is stacked over or beside it. Tests need a check that waits for the box with the text, active, and with no other box open. It should be available as an "only-box TEXT" mode next to "box", and on failure it should report how many boxes were up.

Right now the "box" mode calls WaitForBox, which finds the main window and polls through WaitUntil. Each poll looks at the box OpenBox returns, checks BoxShows for the text, and checks that GUI thread info reports that box as the active window. Nothing counts the other owned #32770 windows, so a second box goes unnoticed. I'll give WaitForBox a `bool only` that defaults to false, so existing callers and the plain "box" mode behave as before. In the command-line entry point, both "box" and "only-box" route to it with two arguments, and the flag is set from the mode name. I also need to update the usage text and the header comment.

Counting needs a helper. It walks FindVisibleWindow with a predicate that always returns false and tallies the windows whose GW_OWNER is the main window. Reusing OpenBox alone can't work, because it stops at the first match. When `only` is set and the count isn't exactly 1, I'll rewrite `last` so the timeout message gives the count along with the last text seen. The goal string will also say "the only box". A test should pin down three cases: a single matching active box passes, two open boxes fail even when the text matches, and plain "box" still passes with two.